Under a window manager, the main window's kept place does not match where the user sees the window. The window manager draws a frame with a title bar around it, and the place kept at exit should be that frame's corner, because that is where the next start puts the window. A first start should put the frame's corner at 10, 10, with the title bar on the screen, and the window should then stay there start after start. Separately, after Hide without a tray, a second start restores the window, and that window must take mouse clicks again.

Today `TfrmMain::FormCloseQuery` saves the column widths and calls `ObjMgr1->SaveToRegistry`. The form's place reaches the store as `FormLeft` and `FormTop`, built from `Left()` and `Top()`. Those are the corner of our own window, the client. Under openbox, though, the user sees the frame around it. The existing test only checks that the place is the same on each of three starts and that the stored lines do not change. It never checks where the window actually sits, so a place measured from the wrong corner goes unnoticed. The next start probably treats the stored numbers as the frame's corner, as an X window manager normally does with a requested position. If so, the value we keep and the value we use disagree by the frame's margins.

I want to fix this where the place is kept, not where it is read back. Once the store holds the frame's corner, what is saved and what is restored mean the same thing. To do that I need the frame's rectangle. The Win32-like layer only offers `GetWindowRect`, which gives our own rectangle. So I will add `GetWindowFrameRect` there. For a top-level native window it widens that rectangle by `DisplayDriver().NativeFrameMargins`. For any other window it returns the plain rectangle.

In `FormCloseQuery` I then overwrite `FormLeft` and `FormTop` with `Left()` and `Top()`, shifted by the gap between the two rectangles. This happens inside the same update, before `Update.Commit()`. It only runs when the handle is allocated, both calls succeed, and the frame differs from our own rectangle. Without a window manager, or for a non-native window, the rectangles match and the place stays as it is already written. The comment should say this also holds while the window is hidden or minimised, because that is how the Hide path can leave it at exit.

The test should pin down three things on each start: the frame's corner is exactly 10, 10, and the client's Y is greater than the frame's Y, which means a title bar sits above the window. After the runs, the stored lines should contain `"FormTop" = string "10"` and `"FormLeft" = string "10"`. To find the frame, I can ask `xwininfo -children` for the window's parent and parse the hex id after "Parent window id: ". If that text is missing, I record a failure and fall back to the window itself.

For the tray test, seeing the window viewable again does not prove it works. I want it to take a click: a click on "Settings & Stats" should drop that button's panel. While openbox animates a window growing back from its icon, a click on it is lost. So the window-manager helper needs a way to start openbox with `animateIconify` turned off. I can do this by editing a copy of the system rc.xml and passing it with `--config-file`. The helper also has to delete that copy in `Stop`. Animation stays on by default, so the other tests are unchanged.

In the tray test, the viewable check becomes an assertion, because clicking a window that never came back is meaningless. After the click, the test waits with `PumpUntil` for `PopupShown`.